Today the password store holds the master password text for as long as a file is open, and the file cipher recomputes SHA-256 of that password on every load and save. The store should keep only the derived file key, so the master password text is not kept in memory once it has been used.

At present EncryptStreamToFile and DecryptFileToStream take the master password as a string_view. Each one hashes it with Sha256 into a local Key256 and wipes that key on exit. PasswordStore keeps masterPassword_ as a SecureString and exposes it through MasterPassword(). OpenWithTypedPassword even calls Utf8ToWindows1252 again after a failed load, just to retry with the legacy spelling. So the plaintext password has to stay around the whole time.

I'll change both cipher functions to take a const FileKey& and read its Value(). The store will keep a FileKey in place of the password. SetMasterPassword derives the key and then lets the text go, and an empty password leaves the store with no key. Loading without a key refuses an existing file as InvalidPasswordError. The typed-password opener builds both candidate keys up front, so neither text is needed later. Its retry and restore then go through SetFileKey. All other callers also need updating: tests, the fuzzer and the benchmarks. A test should pin down that a key built from the password still reads files written under that password.